Reading a sealed file back (cat, extract, and the TUI extract) only knows the vault's key. An authenticated import seals its data bound to the link it chains from, so those copies cannot be opened or checked. Reading must support them, and must refuse rather than guess when the import is not authenticated.

Today `streamFileBytes` takes a bare `VaultKey*`. When the cipher is `kCipherName` it binds the opener to `entry.file`. When it is `kUnboundCipherName` it binds to nothing. Any other cipher is thrown as unknown. A chained entry has its sealed data bound to a binding built from the file name and its `ChainLink`, and one pointer has no room for that link. I could add a second pointer parameter. That would grow every signature along the path: `CopyAttempt`, `RestoreRequest` and the callers in cat and extract. So I bundle the key and the link into one `EntryOpening` struct that travels as a unit. For `kChainedCipherName` I build `boundTo` with `chainedBinding`, which means `boundTo` becomes an owned string instead of a view. A missing link is thrown with its own message. A missing key is still thrown as before.

The header now needs `crypto/import_auth.hpp`. `takeCopy` has to fill the link in and pass over copies that are not authentic, so it probably needs the vault's framing from the copy candidates. Tests should pin down three cases. A chained entry opens with the right link. It throws without a link. A wrong link fails authentication.